Unwinding through an ELF image re-reads the .eh_frame_hdr search table and the .eh_frame table from the target task every time. Each probe of the binary search is a separate task memory read. When the same image is unwound many times, that cost keeps piling up. Each image's unwind tables should be copied from the task at most once, and later lookups should run against that copy. Results must match the task-reading path exactly. A header that is shorter than the search needs must read as invalid, and the search must never read past the end of the copy.

Today async_dwarf_eh_frame_hdr_lookup reads the 12-byte head of .eh_frame_hdr with async_task_memcpy. It checks the version and encodings, takes the count, and checks that (header_size - 12) / 8 covers that count. It then binary-searches the table of sdata4 pairs. Every probe is another async_task_memcpy at header + 12 + middle * 8. For a large libc that is a dozen or more task reads per lookup, and the whole search repeats on each unwind. Nothing keeps the bytes between calls, so the cost is structural and not a one-off.

I want the search logic in one place. I'll move the body into a template eh_frame_hdr_search that takes a read(offset, destination, length) callable. Offsets become relative to the header, so the table base becomes the constant 12 instead of header + 12. Pointer arithmetic for the start values still uses the task address `header`, because the entries are datarel against it. The existing lookup wraps async_task_memcpy with the offset. A new async_dwarf_eh_frame_hdr_lookup_local takes a byte pointer and copies with async_memcpy. The local read has to refuse anything where offset > header_size or header_size - offset < length. That way a caller that passes a short header_size gets KCR_EINVAL instead of a read off the copy. The alternative was two copies of the search, but they would drift, and the bounds check belongs in the reader anyway.

For the copy itself, the image grows an unwind_copy mapping and an atomic unwind_copy_state. The states are 0 untried, 1 in progress, 2 copied, 3 failed or unavailable. async_image_unwind_tables spans from the lower of ehFrameHeader and ehFrame to the higher of the two ends, since both sit in the same read-only segment. It claims the work with compare_exchange from 0 to 1. A reader that loses the race just returns false and reads the task this time, rather than blocking. The copy is skipped if the span exceeds kMaxCopiedMapping, and it goes through copyMapping. The result is published with a release store. Images without ehFrame go straight to 3, and non-ELF images return false without changing the state.

The copy starts at alignedTaskAddress, which may sit below the tables. Callers therefore index with (ehFrameHeader - task_address), and I return that address and the mapping length along with the pointer. async_image_free must release the mapping only when the state is 2. async_image_init can no longer assign a whole async_image{} because the struct now holds an atomic. It probably has to reset each field by hand, including the state and the CopiedMapping. Wiring the unwinder itself to prefer the copy probably needs a separate look at dwarf_unwind.

The tests should pin the key properties. After the first call on libc the state is 2. The copy holds the bytes of both .eh_frame and .eh_frame_hdr exactly, checked with memcmp against the live image. A second call hands back the same pointer and address. Feeding the local lookup a header_size of 20 must give KCR_EINVAL: with a real libc count the (20 - 12) / 8 check fails. A header_size of 8 must give KCR_EINVAL too, since it is smaller than the 12-byte head.

Most important is agreement. In the readelf comparison test, for every FDE start, the local lookup over the copy must return KCR_ESUCCESS and the same fde_address as the task lookup. That test should also assert that the returned span covers the whole header before it loops.